When a box is past its typing limit (after a click on its caption, say) and the user deletes a character in the middle of the text, the cursor jumps to the end. The next deletion then removes the wrong character. Editing mid-text should leave the cursor where the user put it.

After each edit, ajusterLimite sets the box's maxLength to the larger of m_limiteFrappe and the text length. It skips this when the value would not change, because setMaxLength sets the text again and that clears the undo history. But when the limit does change, the reset also sends the cursor to the end of the text. Take "1000": the user moves left twice and presses backspace, giving "100". The limit shrinks (probably from 4 to 3), the cursor ends up after the last digit, and the second backspace gives "10" instead of "00".

I keep the guard that only sets the limit when it changes. Around the call, I save cursorPosition() before setMaxLength and restore it afterwards. The restored position is still valid, because the new limit is never below the text length. The tests replay clicks and keys on a caption and its box, so I add a ← move-left step to them. One case should pin this down: a box at "999", clicked to "1000", then left, left, backspace, backspace. The box should show "1000", "100", then "00".